When an install would overwrite a map file that other installed packages also use with different content, nothing warns the player. They should be asked first, told which packages would be affected and that the current map is kept in a backup. While the replaced files are being backed up, the progress display should say so and count them consistently with the rest.

CommandProgressView now writes "file N of M" and then, whenever BytesTotal() is positive, the megabytes and a byte-based permille. An install that has switched to backing up the player's replaced files still has its byte total set. So the bar and text would report install bytes while it is really copying backups, and nothing marks that phase. I am rewording the count as "N of M files done" for every case. When progress.BackingUp() is true I prefix "Backing up your files it replaces: ", leave out the MB part, and fall back to the file-based permille. Reading the counts into locals (done, total) keeps the fallback branch simple. The test can then check install, deinstall, backing-up and waiting-for-lock in one table of cases. In the backing-up case, Begin(4, 2'000'000) followed by StartBackingUp(2) and one finished file should give "1 of 2 files done" and 500.

For the warning I add SharedMapQuestionText next to the other window texts, with a caption constant. It lists the affected packages through MessageLines, explains that they would use the new map and the old one is backed up, and ends with "Install anyway?". MainWindowState asks for this question only for installs, and only when PackagesLosingSharedFiles returns a non-empty list. The window code that actually shows the question and cancels on "no" still needs checking.